Today the program keeps its data in the folder beside the program and expects every file to be there. That includes the reduction tables, the report layouts and the empty report database. This breaks an installed program, whose folder users cannot write to. The shipped read-only files live in a separate share folder. The data folder should be able to live elsewhere, such as a per-user folder or one chosen with --dir or ZAFRANO_DATA_DIR, and still find the shipped files. Each data folder must get its own writable report database.

DataFolder takes a single program folder and derives one base path. Everything goes through that one base path, including tablesPath, which looks for tablas.bin in the same place as the draws and syndicates. buildReport also takes a bare base path, and reads both the layout and the report database from it. Once the data folder and the program's shipped files can sit in different places, that single path is wrong. I am adding a second, optional share folder. When it is empty it falls back to the data folder, so portable runs and the existing callers behave as before. A shippedFilePath helper prefers the data folder's own copy and falls back to the installed one. That lets a user override a layout or tablas.bin locally. tablesPath and the report layouts go through it.

The report database is different. It is written on every pick, so it can't be read from the share folder. openDataFolder copies the shipped empty one into the data folder only when the folder has none of its own and a shipped one exists. It never overwrites an existing copy. The copy gets owner-writable permissions, because an installed original is probably read-only. If the copy fails, the reports report the database as missing. buildReport then needs the DataFolder rather than a path, and its callers need a look. Tests should cover three things. First, the local copy wins over the shared file. Second, the fallback works when only the shared file exists. Third, with no share folder, sharePath equals basePath; and with one, the copy happens once without clobbering an existing database.